A version file that nests elements far deeper than the format ever uses is still accepted by `CVersionInfo::Read`. A later `Save` then writes the whole tree back out with every level indented, so a hostile or corrupt file can balloon on disk. Such a file should be rejected as not a version file, and saving afterwards should leave it exactly as it was.

Today `Read` parses the document, finds the `VersionInfo` root and goes straight on to the format version and the rest, keeping `Document` and `Root` for a later `Save`. Nothing checks how deep the tree goes, and the real layout only reaches about five levels below the root: a prerequisite's version numbers and their text. I'll reject anything more than 16 levels below the root, which leaves room for what other writers add. The check walks the tree without recursion. A recursive helper would be the obvious shape, but the file decides how deep it goes, so recursion depth would be out of my hands. The walk goes down through first children, climbs back up through parents until it finds a next sibling, and stops on returning to the root. Text nodes count as a level.

When the check fails, I clear `Root` and reset `Document` before returning false, so nothing of the file is kept. `Save` probably does nothing without a document, but that still needs a look. The test should pin the boundary and the save. Fifteen nested elements plus their text, sixteen levels in all, still read. Twenty thousand levels fail to read, and a `Save` afterwards leaves the file's bytes unchanged.